In the FTP window, the user can start a new action (a download, an upload, a delete, a mkdir, a directory change, a refresh) while an earlier command such as a CWD or TYPE has not yet finished. The two commands then overlap on the client. Every entry point should wait until the previous command completes.

Right now every guard checks only m_bBusy. The frame sets that flag around transfers, but directory changes and TYPE go through DoCommand without setting it. A click in the tree or the list, a toolbar command, or an update handler therefore treats the frame as free while the client still has a command in flight. I'd rather not set m_bBusy for these commands, because it also drives Stop's enablement (OnUpdateStop) and probably the gauge. So I'll track a separate pending flag. DoCommand sets it, and OnFtpStatus clears it for any code except FTP_STATUS_SENT, since a completed send doesn't end the command.

Stop and ResetSession must clear the flag, or the window could stay locked forever. An IsIdle() helper combines both flags, and every guard in the frame, the tree control and the list control switches to it. OnRefresh also gains a check for m_pClient.

A test should check two things. After DoCommand("cwd …") and before any status arrives, downloads and refresh are refused. After a non-SENT status, or after Stop, they are allowed again.